Several logins share one register, and some cases are handled badly today. A register the user may only read sits in a folder he may write. A lock file or log beside the register belongs to another login. A file one login makes beside the register takes that login's own group, so the next login of the register's group cannot write it. The wanted behaviour: such a user applies no foreign log and leaves nothing behind. Refusals name the log, its owner and the true cause. Files this layer makes stay writable by the register's group.

This header declares the engine's file steps. The owner's login name is worked out only inside the implementation file. userName sits in an anonymous namespace there and is used only for the refusal that names a file of another user. Other parts of the layer need that wording too. The VFS layer must refuse a write whose origin it cannot record, and the read-only-register routes must name a foreign log's owner. So I move userName out of the anonymous namespace, declare it here with its "o numerze <uid>" fallback, and add ownerName(path). ownerName uses lstat and returns "" when no file exists, so a caller can tell a missing log from one with a nameless owner. Using the owner's number alone would give a message that does not match the existing one.

The group problem needs its own step. In a folder without the setgid bit, a new lock file, temporary or shared-memory file takes the creating login's group. The next login of the register's group then cannot write it. I declare shareGroup(database, file, fd), which gives the new file the database's group. It acts only where this login is a member of that group, since otherwise chown to that group would fail anyway. It takes an optional descriptor so a file still open can be changed without reopening it by name. Callers probably include the VFS when it makes the shared memory (the shmShared flag), and the lock-file and temporary paths still need a look. sys/types.h is included for uid_t.

ownTemporary must also recognise a lock file of this layer by its content, so a half-written one under a temporary name is cleaned up like the SQLite files. Tests should cover two cases. In a read-only folder, every route keeps its refusal, and the register's own -wal now gets the same ones as a foreign log. A read-only file in a writable folder gives ErrForeignLogKept or a plain read, writes nothing beside the register, and names the log's owner.